Case-insensitive "contains" matching for the bill line drop-downs is hand-built in the line editors: each place writes its own upper(...) like upper(?) escape '\' fragment. The helper that escapes the search text lives in the bill store, where code outside bills cannot easily reuse it. I want one shared, general place for building these case-insensitive contains filters and their escaped patterns. The customer and product-name filters must keep matching exactly as they do now, with %, _ and \ in the typed text taken literally.

Today the line editors hold a kCustomerLike constant, " upper(FCS) like upper(?) escape '\\'", used both for the customer filter in productOrLineValues when xsdqslzy is "3" and for the "where" clause in LoadProductDropDownItems. The FXINGHAO branch of LineComboItems repeats the same shape inline for FName. The bound value comes from LikeContainsPattern, declared next to SaleHeaderLists in the bill store. It prefixes %, _ and \ with a backslash and wraps the result in %. The matching rule is sound, but it is copied by hand as SQL text, and the helper sits in a module that has nothing to do with SQL building.

I will move both halves into base/SqlValues.h. LikeContains(text) takes over the escaping and wrapping. SqlLikeNoCase(column) builds the column comparison, with upper on both sides and the backslash escape clause. Then LikeContainsPattern and kCustomerLike can go. This is better than keeping a per-column constant for each field, because FName already shows the pattern spreading to new columns. The new fragment probably has no leading space, so each call site has to add its own: " " before the where entries, and " where " in LoadProductDropDownItems. Otherwise "where" would run straight into the column name. Any other caller of LikeContainsPattern elsewhere in the project still needs a look, because the declaration leaves the bill store header.

A test should fix LikeContains on plain text, on text containing %, _ and \, and on empty text. Empty text should still give "%%", though the description branch skips filtering when empty anyway. It should also check that SqlLikeNoCase("FCS") yields the same upper/like/escape comparison as before. Finally, both the customer-filtered drop-down query and the product-name query should match mixed-case and wildcard-bearing input exactly as they did.